Several adapter subcommands in the simulator each carry their own copy of the same usage-error reporter. Some also parse numbers with their own strtoull-based code instead of the shared unsigned-number parser the rest of the tool uses. The copies already differ: one reports through the common failure path while the others print directly, and the hand-rolled parsers have subtly different rules about prefixes and empty digits. I want every adapter command to report usage errors and accept numbers the same way, so fixes and wording changes happen in one place.

In this stats command file, a file-local `Usage` prints "qvsim: adapter: " plus the reason to stderr and returns `kExitUsage`. `ParseValue` is used by `stats set` for counter values and by `stats connection` for the tid. It rejects a null pointer, an empty string or a leading '-'. It treats a "0x"/"0X" prefix as hexadecimal and calls strtoull, then requires errno to be clear, the whole string to be consumed and at least one digit. The same `Usage` body appears in the jtag and mem command files. The context/descriptor/table file has another copy plus a `ParseHex64`. The versions file builds its usage error through `Fail(kExitUsage, "adapter: " + why)`. The mem file already wraps `ParseUnsigned(text, 16, max, value)`, so a shared parser with a base and an upper bound exists.

The problem is drift, not one broken command. Five files hold near-identical helpers, and the parsing copies disagree in small ways. `ParseHex64` never checks that any digit was consumed beyond its up-front empty-string test. Because it calls strtoull in base 16, it will also quietly take an optional "0x". Each copy leans on strtoull's leniency, such as leading whitespace or a '+' sign, in its own way. I would rather have one usage helper, `AdapterUsage`, declared where all the adapter command files can reach it. Number parsing should go through `ParseUnsigned` everywhere.

For `ParseValue` I keep the "0x"/"0X" detection, since users type hex counters that way. Only the digit parsing goes to `ParseUnsigned`, with base 16 or 10 and `UINT64_MAX` as the bound. I considered parsing with base 0 and letting the library work out the radix. That would also treat a leading zero as octal, which nobody typing a counter value expects. Deleting `ParseValue` outright would push the prefix check into both call sites. A two-line wrapper with a comment on the accepted forms is clearer.

The edge cases depend on `ParseUnsigned`, and I need to confirm its behaviour rather than assume it. With a null `text`, `hex` comes out false and the null goes straight through, so `ParseUnsigned` has to reject null. A bare "0x" hands it an empty string, which must fail just as it did before. A leading '-' and values past 64 bits must also fail. I also need to decide whether losing strtoull's acceptance of leading spaces or '+' matters. It probably does not for a command line. The tid bound in `Connection` (`tid > 0xFFFFFFFF`) stays a separate check after parsing, so that command's limit does not change.

Every call site in this file switches to `AdapterUsage` with its message text unchanged. The same rename goes into the jtag, mem, context/descriptor/table and versions files, and their local copies are deleted. In the context/descriptor file, `ParseHex64` gives way to `ParseUnsigned(..., 16, UINT64_MAX, ...)`. For the versions file I should check that the shared helper's output prefix matches what `Fail` printed there, so those messages keep their wording. The includes for errno and strtoull may become unused in some files.

Tests should cover `stats set` with a decimal value and with a "0x"/"0X" hex value. They should show that "0x" alone, an empty value, "-1" and a value one past `UINT64_MAX` each give the usage exit code and the "expected set <record> <counter> <value>" message. `stats connection` should accept a tid of 0xFFFFFFFF and refuse one above it. For the context and descriptor commands, hexadecimal words should still be accepted. For a few commands in the other files, the stderr text and exit status should stay as before.